Movie counts in user-facing messages come out inconsistently. The export code groups digits ("1 200 000"), the restore dialog uses the locale's own formatting, and the startup salvage report and offer show raw numbers. Large counts should read the same, and readably, wherever a person sees them.

In the startup check of SnapshotRestore::reportStartupCheck, after a salvage I put salvaged.movies straight into kSalvaged and kOfferAfterSalvage. That prints a raw integer, so a big salvage shows an ungrouped run of digits. Meanwhile the xlsx export has a private grouped() helper that inserts a space every three digits, and the restore dialog calls locale.toString. A reader could see the same count written three ways. The cause is that there is no shared formatter, only a local one in the export file.

Rather than copy grouped() into more files, or switch every site to QLocale, I'm moving it into core/report/counts.h as groupedNumber. Export, the restore dialog, describeSalvage, the sheet and import row-limit messages, and this file then all call it. Here I format salvaged.movies in both messages and leave keptDamaged alone. A test should check that a count under 1000 gets no separator and that 1 200 000 reads as "1 200 000".